When another program adds a bytea column to a journaled table on the server, the journal has to record that column's value in a readable, portable form. Today binary data in unknown columns is probably not captured faithfully. The wanted result is that a bytea value is written into the journal line's JSON as an object with a "blob" key whose value is the bytes in uppercase hex.

The server-side journal triggers serialize each inserted row into a JSON object in the journal line. Known columns of "Parents" come out as plain JSON values. A column the program doesn't know, like a bytea added by ALTER TABLE, goes through whatever generic conversion the trigger uses. For bytea that is probably a to_jsonb-style cast, which gives Postgres's "\x00ff10" escape text. That can't be told apart from an ordinary string, and it doesn't match how the client side probably journals blobs. I want bytea to produce {"blob":"<UPPERCASE HEX>"} so the journal reads the same whatever column type it meets. I'd do this with a type-specific branch in the trigger's column-to-JSON step, encoding with encode(...,'hex') and upper(), rather than special-casing columns by name. That way any future bytea column is covered too. NULL bytea should stay JSON null; that case needs a look when I write the branch.

The test adds a "Scan" bytea column and then removes the triggers. It checks that journal::complete reports false before calling journal::add, so the triggers are regenerated with the new column. Then it inserts bytes 00 FF 10, which cover a zero byte and a high byte. It asserts the exact journal line, with "Scan":{"blob":"00FF10"} after the existing columns in order.